Update packages come from a single server today. When that server is down, refuses, stalls, or serves another release's package, the update fails. The differential update should take the package from a list of servers in order of preference, so one bad mirror does not block updating.

Right now PlanDifferentialUpdate takes a single URL and hands it to StartRemotePackage along with the declared size. The differential path reads the package's directory and then fetches spans of entries from that one server. The callers are moving to UpdatePackageUrls(), and DownloadPackage and HasResumablePart will take the list too. So this function has to accept a vector of URLs in order of preference and pass it through. The header comment should say so.

The subtle part is mixing servers. The directory comes from one server and the ranges from possibly another. That is only sound when the release is checked by a SHA-256, because then every server must hold the same bytes. I'll pass check.sha256.has_value() to StartRemotePackage so it only fails over mid-plan for a checked release. StartRemotePackage's signature needs to follow. The existing test that calls PlanDifferentialUpdate with one URL needs to wrap it in a list. Tests should pin down these cases: refused or 503 servers pass the turn to the next one, and a checked release continues by range on the next server while an unchecked one starts again.